The HTML report grows without limit when runs record many series. Every series of every run gets a chart, each thinned to the same fixed number of points however many runs are on the page. The run table also gets a "last value" column for every series. With enough runs or metrics, the page becomes very large and slow to open, and the table becomes unreadable. I want the page to stay within a fixed budget. When there are too many series, show a predictable subset, say how many were left out, and make the table list only the series that are actually charted.

Today `convert_run` walks every series of a run and skips only the `step` member on a step axis. For each one it copies all the points into a vector and reduces them with `reduce_series` to `kSlicesPerRun`, which is eight times `report::kPlotColumns`. That budget is per run and per series. Twenty runs with a hundred series each therefore produce two thousand charts' worth of points, all at full slice count. `SummaryColumns::add` separately takes its columns from `run.series`, so it lists every series even when nobody charts it.

The root cause is that nothing ties the amount of data to the size of the page. Only one run's full points are held at a time, which is good for memory, but the page's total grows with runs times series. I want a page-wide budget, kept in a small limits header. Each run should keep at most `kMaxCharts` series, and the points per series should come from `buckets_per_series(runs, charted)`, so that more runs or more series each get a smaller share. I also want to thin while reading, with `read::SeriesThinning`, rather than build a copy of every point first. Whether that thinning honours the x axis the way `reduce_series` did still needs a look.

One alternative is to keep the current per-run thinning and trim the page only after all runs are read. That would keep full-resolution data for every series of every run in memory until the end. Trimming at conversion time keeps the one-run-at-a-time property. A final `fit_to_page(input)` pass can still adjust things across runs once the whole input is known. To choose the kept series, I sort them by name and keep the first ones. That is deterministic across runs, so the same metrics line up from chart to chart, and it is easy to explain. The count of dropped series goes into `series_left_out` so the page can say so. Each kept series also carries count, first, last, min and max from the summary, so those values stay exact even though the points are thinned.

The run table should agree with the charts. So `add` should take the converted run and read its last values from `shown.series`, which means converting before adding. This has a side effect: on a step axis, the `step` column disappears from the table, and the series columns follow name order rather than file order. I also record how many fixed columns the table has, so the page can tell them apart from the variable ones. With more columns possible, the linear `std::find` in `put` becomes a set lookup.

For edge cases: the `step` exclusion must happen before counting against `kMaxCharts`, otherwise a run that is exactly at the limit loses a real series. A run with no chartable series passes zero to `buckets_per_series`, which must not divide by it. `runs` is the number of run files being reported, which is never zero inside the loop. The chart and reduction headers should no longer be needed here, and `RunSeries`, `ReportRun::series_left_out` and `SummaryTable::fixed_columns` have to exist on the report side.

Tests should pin several things down. A run with more series than `kMaxCharts` keeps the alphabetically first ones and reports the right left-out count. The `step` series is skipped on a step axis and does not count toward the cap. The table's series columns match the charted series only. Per-series point counts shrink as runs are added, while count, min, max and last stay exact.